Record-keeping should not depend on a live serial port object. Today, working out which device a measurement record names means asking the port itself. Records should instead be stamped from the device a session opened and the port options it opened it through, so callers holding only the session can record correctly.

Right now recordedDevice takes a SerialPort and asks it two things: whether it is simulated, and what its deviceName is. If it is simulated, the record names simulatedDevice() of the device; otherwise it names the device itself. That couples record keeping to the port object. The windows are moving away from holding the port. ObservationWindow now gets an AnalyzerSession plus the ComDevices table, and LogOn gets the same. The port is also losing its Com-number setter in favour of setDevice, so a Com number no longer lives on the port. The natural inputs are therefore the session's deviceName and the ComDevices table.

So recordedDevice will take the ComDevices and a device string. It will use devices.simulatedAt(device) to decide whether to wrap the device with simulatedDevice(). The include moves from serial_port.h to com_ports.h, and the header's comment and forward declaration follow. The observation window's caller passes m_devices and m_session.deviceName(); other callers of recordedDevice probably need the same update and still need a look. A test should pin two cases. For a plain fake device such as /dev/fake2, the function returns the device unchanged. For a device whose option is simulated, it returns simulatedDevice() of that device.